The host's notion of "now" is a bare callable that returns seconds since 1970, and the capture importer converts the capture request's creation instant with its own hardcoded 2001 epoch offset. Time handling should go through one shared clock and one set of epoch conversions. Host code and tests can then supply a real clock the same way, and no module keeps its own copy of the reference-date constant.

Today, HostServices carries a now() function that returns seconds since 1970. Tests build it from a lambda such as tick(), and Publisher takes a similar lambda. CaptureImporter::importEntry adds a local kReferenceDate, 978307200 seconds, to request->createdAt, because capture instants count from 2001-01-01. That constant duplicates knowledge that belongs in the platform layer. It is also easy to get wrong in a second place. I will replace the lambda with a clock member and convert both values through platform helpers: secondsSince1970 on clock.now(), and instantSinceReferenceDate for the request's createdAt. The stored fields stay as doubles in 1970 seconds, so library data does not change.

The guard stays the same. If created is not finite, or is more than 86400 seconds past now, we fall back to now. The command handlers' note and item timestamps need the same switch. The importer, command-handler and publisher tests should pass the fixture's clock_. A test should pin down that a known 2001-based createdAt lands at the right 1970 value, and that a far-future value falls back to the clock's time.